The Vesk status-word accessors (getVeskState, getDeviceState, isL3, isFailOpen, isRekey and the rest) are written out twice: once in KepVeskConnectionState and once in KepHttpConnection. The two copies have already drifted. KepHttpConnection has no isWinAdSso and no isFastOpswatSupported, so code holding one of these classes cannot ask what it could ask of the other. I want one definition of how the word is decoded, shared by both classes. Callers should keep the same accessor names and results, and both classes should offer the same full set.

Today each class decodes the 32-bit word itself. KepVeskConnectionState has a private statusBit(bit) that reads serverResponseStatusBits(). That returns the stored bits only while a received packet is held, and NO_ANSWER_STATUS (15) otherwise. Its getVeskState and getDeviceState live out of line in the source file and mask bits 0–3 and bits 8–15. KepHttpConnection has its own statusBit and inline mask helpers over m_ServerResponseStatusBits, which holds 15 until a login-status reply arrives. Besides the two missing accessors, there is a quieter trap: bit 24 is exposed under two names, isRekey and isLoginStatusSyncRekey. Every copy has to keep both.

I will add a small value type, VeskStatusWord, that owns the bit layout. I will also add a CRTP mixin, VeskStatusAccessors, that forwards each accessor to the derived class's statusWord(). A plain shared base holding the bits would not fit, because the two classes get the word differently. KepVeskConnectionState must keep substituting 15 when no answer is held, so its statusWord() wraps serverResponseStatusBits(), not the raw member. KepHttpConnection wraps its member directly. getServerResponseStatus stays on each class unchanged. Both classes drop their private statusBit, and the out-of-line getVeskState and getDeviceState definitions leave the source file. The mixin's forwarding probably needs statusWord() to be public, which it will be. I still need to check the other users of the new header and that no caller leans on a class-specific overload.

Tests should pin every accessor to its bit on both classes, including bits 6 and 28 on KepHttpConnection, and both names for bit 24. They should check that the vesk state reads the low four bits and the device state reads bits 8–15. They should also cover the no-answer case: a state of 15, a device state of 0, and every flag false.